The zip archiver can create, update, stub and test an archive, but it cannot fold another zip archive's entries into an open one. Today the only way is to extract every entry and add it back one at a time, which recompresses the data. What is wanted is to merge another archive into the open one, even when that archive carries a stub. The result must pass `unzip -t`. Name clashes follow the overwrite mode. Merging an archive with itself, under any spelling of its path, must be refused and leave the file untouched.

The whole-archive part of the archiver covers putting a stub in front, the validity test and the listing helpers. Nothing combines two archives. The interface already has the pieces a merge could be built from: ExtractToString, AddFromString, and the BeginUpdate/EndUpdate pair. So one option is to loop over the other archive's entries and re-add each one. I'd rather not. It decompresses and recompresses every entry, and it would have trouble with entries it cannot decode.

Instead I copy the other archive's entry data as raw bytes. The data sit between the other archive's stub and its central directory. I write them over this archive's directory, starting at the old CentralDirOffset. Then I join the other's directory entries into CDir according to FOverwriteMode and write the directory behind the new data. The other's local header offsets must move by the old directory offset minus the other's stub size. If that shift is wrong the listing still looks fine, but `unzip -t` fails. That is why the test runs the real unzip against the result.

The edge cases shape the error codes:
- A closed archive raises 13, and a merge inside an update raises 26.
- A directory offset below the stub or beyond the file raises 35.
- A failed or cancelled copy raises 46. In that case I truncate back to the old directory offset and save the directory again, so the archive is as it was.
- Self-merge is the dangerous one. Copying a file's data over its own directory would corrupt it. A plain string comparison misses a spelling like `dir/./self.zip`, so I use std::filesystem::equivalent. Only if it returns true with no error do I raise 33, before anything is opened for writing.

The header needs the declaration and a comment listing those codes. The implementation file needs `<filesystem>` and the paths utility header.

The tests should pin down the following:
- One archive holds a.txt and same.txt. The other holds b.txt, same.txt and dir/c.txt, and exists both plain and as a copy with a shell stub in front. That second form checks the stub offset.
- Merging under omNever gives four entries, passes `unzip -t`, keeps this archive's own "same.txt" content ("mine"), and extracts the nested dir/c.txt and the original a.txt correctly.
- Merging with omAlways yields the other archive's content for same.txt.
- A second test opens self.zip and merges it with itself under two spellings, expecting 33 each time. After closing, the raw bytes must equal what they were before. Merging on a never-opened archiver must give 13.

The codes 35 and 46 are harder to provoke and probably need crafted inputs or a cancelling progress handler later.